The test helpers break the project's naming convention. Elsewhere, methods are UpperCamelCase: LogMessage, SaveTo, LineText, ReadInteger, LoadConnectionSettings. But the scoped work directory's path helper is still lowercase `file`, and the connection dialog's accessor is lowercase `settings`. Tests therefore mix two styles side by side, and new tests copy whichever form they happen to see. The helpers and accessors that tests call should follow the same capitalized style as the rest of the code. Every test that uses them should then read consistently, with no change in what the tests check.

Right now each test that needs a path inside its temporary folder calls `work_.file(...)` or `dir.file(...)` on a ScopedWorkDir. In the same statements it calls UpperCamelCase methods such as IniFile's ReadInteger, the window's LogMessage or the log's SaveTo. This file uses the helper in the saved-log test, in the unwritable-folder test and in the window-size test. That last test writes `dualset.ini`, reopens it through IniFile and reads it back for the startsWith check. The connection dialog tests have the same mismatch with `dialog.settings()`. There is no bug here. It is a naming inconsistency that spreads every time someone copies an existing test.

I'll rename the helper to `File` and the dialog accessor to `Settings`, and update every call site. I could keep lowercase aliases to avoid touching callers, but then the codebase would carry two spellings for the same thing, and that is the problem I want to remove. A clean rename means the compiler flags any call site I miss, which is the check I want.

Besides this file, the ScopedWorkDir declaration and definition need the new name. Probably the TForm3 header and source need `Settings` too. The callers then follow: the connection dialog tests, the IniFile tests, and the editor window fixture, which writes `defaults.ini`, along with its tests, which write `set.bin`. `dir.path()` also appears in the connection dialog tests, and I'll need to decide whether `path` gets renamed along with the others or is left for later. Either way, I should grep for any remaining `.file(` and `.settings(` uses on these types across the tests and the app code. One thing to watch: a `Settings()` member function on TForm3 might clash with an existing type or member named Settings. I still need to look at that class before renaming.

No new test is needed, because behaviour does not change. The existing tests pin the result down, since they must compile and pass unchanged. For example, the window-size test should still find width 1100, height 760 and log 260 in the saved file, and the serial prefix should still be kept intact.